Top-level windows lose their intended outer size and centring when the window manager adds decorations after the first show, or changes them later. A size set before showing and a request to centre should hold once the frame is known, and again whenever it changes. They should be dropped only when the window is really resized or moved some other way.

Right now the Show case in eventFilter applies the tracking limits and, if pendingOuterSize is valid, resizes the widget to that size minus FrameExtra. It then clears pendingOuterSize and sends WM_SIZE. That runs once per show. But a window manager may add or change its frame only after the first show, for example on a later Move or Resize. In that case the limits and the outer size are worked out against a stale frame. Centring has no follow-up at all.

I'll have Resize, WindowStateChange, Move and Show all call FollowFrame on visible widgets. FollowFrame compares FrameExtra with appliedFrameExtra. Only when the frame has changed does it recompute the limits, re-apply requestedOuterSize, re-centre and send the size. Otherwise it forgets requestedOuterSize or centred if the real geometry no longer matches them, so a user resize or move wins. I'm dropping the one-shot pendingOuterSize because a flag cleared on first show cannot follow later frame changes. Tests should pin down three things: a late frame change keeps the requested outer size and the centring, a manual resize clears the size, and a manual move clears the centring.